The exchange-coding records each declare their own hand-written error class for a missing coding input, such as a missing playlist id or encoding scheme. Each copy repeats the same case, message and boilerplate. These should become one shared shape so new single-case errors are cheap to add and stay consistent.

Today this header declares DecodingError as a full subclass of Platform::Error. It holds a nested Case enum with only missingPlaylistId, a constructor that defaults the case and hard-codes the message "missingPlaylistId", an errorCase() accessor, and QUILLON_ERROR_BOILERPLATE. PlaylistViewData declares a copy of the same class, plus a near-identical EncodingError. I want one class template on the case enumeration. It inherits Platform::Error, exposes Case and errorCase(), and provides raise() and clone() itself in place of the boilerplate macro. Templating on the enum means each record's enum yields a distinct type, so catching one record's DecodingError does not catch another's.

Here the class becomes a DecodingErrorCase enum plus a type alias. The template cannot turn an enum value into its name, so the constructor takes the case name as text. The default argument goes away, and every throw site must pass the case and "missingPlaylistId". A test should check that decoding without a playlist id still throws this type, and that errorCase() and the message text are unchanged.